The sample reports never show a dictionary that could not be checked. In JSON and SARIF such a dictionary should keep its place and say why, since leaving it out would read as clean. The sample should show that case, and should also have one more line pair that looks like garbled text.

Today writeReports feeds each run through session.addDictionary and then calls finish. A file that cannot be read there only prints an error to std::cerr, so the samples never show what the writers emit for an unchecked dictionary. I could point a run at a real missing file, but that depends on what addDictionary does on failure, and that still needs a look. Instead I open the entry directly with beginDictionary for "missing.txt" as LinePairs. I close it with a DictionaryOutcome where checked and complete are false and error is "missing.txt: the file does not exist". It goes after the real runs and before finish.

SARIF now writes the failure text unchanged rather than through sentence(), so the error string should already read as a full message. In pairsDictionary I append an "Edit file" pair with a GBK translation, probably so the sample shows a finding drawn from the file's bytes. The samples should be checked for "checked": false with the error in JSON, and for an error-level result in SARIF.